The apside and heliocentric-distance interfaces, and the planetary-phenomena code next to them, still carry time and distance values as the extended-precision type, with long-double literals like 1e-7L. They should use the project's Real floating type everywhere instead. That keeps precision consistent across the ephemeris code and lets the code build where long double differs or is unwanted.

Right now this header declares HeliocentricDistance, HeliocentricLatitudeOfDate and ApsideRecords with Extended parameters and Extended returns. Their implementation works in Extended too: kTolerance, the TOrbitScan period and step fields, the Heliocentric helper, and the lambda passed as a TimeFunction. The table of orbit periods and the 1.5-revolution padding are written with L suffixes. The phenomena module does the same in TPhenomenon, TSynodicScan, TProxyPlaces and its tolerance constants. Converting only one file would mix Extended and Real across call boundaries. That could cause narrowing, and it could break the TimeFunction signature if that signature is Real-based. So I am changing the declarations and the definitions together.

The change is mechanical. Extended becomes Real, and the L suffixes are dropped from the literals so they are plain double constants. The period values and step divisors stay the same. The 1e-7 day tolerance is fine in double at Julian-date magnitudes. Still, I need to check whether PlanetHeliocentricJ2000's out parameters and TSpherical already use Real, because otherwise the references to L, B and R won't bind. Other callers of these functions probably need a look too. A test should confirm that ApsideRecords gives the same perihelion and aphelion instants, to within tolerance, as it did before.